Polygons built while filling or stroking a path take an allocator on every call that grows them and have to be freed by hand. fillPath passes the same allocator to buildPolygon, which hands it to addEdge for each edge, and the polygon is only released by a deinit call at the end that every return path has to reach. Path and Gradient work the same way. The polygon should be tied to its allocator when it is created and release its edges by itself. Then a wrong allocator cannot be passed in and the memory cannot leak.

Right now fillPath builds a default Polygon and passes the allocator to buildPolygon. Inside buildPolygon, both the lineStep lambda and the close_path case call polygon.addEdge with that allocator. At the end fillPath calls polygon.deinit(allocator). The polygon does not know which allocator owns its edges, so every caller has to carry one and pass it through correctly. The cleanup is one explicit call that any early exit added later could skip. strokePath follows the same pattern.

ArrayList is becoming a container that holds its allocator. It is built from one, grows with append and ensureCapacity without an allocator argument, exposes length() and items() as accessors, and probably frees itself on destruction. Polygon gets an explicit constructor taking the allocator and passes it to edges. addEdge and breakpoints lose their allocator parameters, and deinit goes away. An explicit constructor is better than keeping a default constructor with a later init step, because a Polygon can then never exist without an owner.

In this file, buildPolygon drops its allocator parameter, since the polygon already carries it. fillPath constructs Polygon polygon(allocator), reads edges.length() instead of the old field, and no longer calls deinit. The allocator still goes to PainterArgs for the painters' own scratch lists. The check that turns non-finite extents into Error::InvalidMatrix stays as it is. One caveat is that breakpoints now clears its output before filling it, so callers reusing a list get only the new rows. I should check that the painters don't depend on appending to existing content. StrokePath and OutlinePlotter need the same update, as do Path, Gradient, and anything else that called deinit or read length and items as fields.

For tests, fill and stroke output should match pixel for pixel, including the alpha1 aliased path and the anti-aliased 4× scale. An allocation failure partway through buildPolygon should still return the error and free all edges. A counting or failing allocator could confirm there are no leaks. Paths whose transform produces infinite coordinates should still report InvalidMatrix.